Every request through the server's internal broker costs more latency than it should. The broker talks to the stream filter and to the sync worker over socket pairs that stay inside one process, yet both pairs are loopback TCP connections on ephemeral ports. That adds extra hops through the messaging library's I/O thread for each request and each reply. We want these internal pairs to behave like cheap in-process pipes, so the round trip through the server gets noticeably faster. Startup must still fail cleanly when a pair cannot be set up.

Right now `sMakePair` creates two DEALER sockets. It binds one to `tcp://127.0.0.1:*`, connects the other to the returned port, and reports a connect failure through a `connectsOk` out-parameter. `aServer_Start` calls it twice, for the stream pair and the sync pair, and stores the ports in `streamingPort` and `syncPort`. The `socketsOk` check then treats a zero port or a false `connectsOk` as failure. Neither end ever leaves the process, so the TCP transport only buys round trips through the I/O thread on every request and every reply.

I'll switch both pairs to the `inproc://` transport. Each pair needs a unique endpoint name, so I'll keep a static atomic counter and format it into the bind and connect addresses. It has to be atomic because more than one server may start in the same process. The counter grows and is never reset, so a later restart cannot collide with a stale name. `sMakePair` becomes a plain bool: true only when both sockets exist and both bind and connect return 0. That removes the need for the port return and the out-parameter. `zsock_bind` returns 0 on success for inproc, where the TCP form returned a port, so I have to test for 0. `aServer_Start` combines the two bools with the frontend port check. Nothing else should read `streamingPort`, `syncPort` or `connectsOk`, so I'll drop them from the struct, but I'll grep for other users before doing so. With inproc, bind happens before connect inside the same function, which sidesteps any ordering issue. Both sockets come from the default czmq context, so they can see each other's endpoints.

A test should start a server, push a request through both the sync and streaming paths, and check that replies arrive. A second test should start two servers in one process to pin down that the endpoint names do not clash.